When something throws while a job is being ended, for example a handler's `committed` callback that runs once the end has committed, the exception is not caught and can take the whole process down. Such an exception should be contained instead. The committed end should stand, any step chained after it should still run, and the peer's call slot should be free for the next job on that peer.

Right now `run_job` catches exceptions only around the handler call itself. `end_job` is not guarded. It releases the peer's call with `call_over`, fixes up the next bookings, may reserve a call for a chained job through `reserve_call`, and then writes the end, which is where `committed` gets run. Anything thrown there probably leaves the worker thread uncaught and ends the process. It could also leave a reserved call held. I could move the try/catch out to wrap all of `run_job`, but that would turn a post-commit failure into a retry of a job whose end is already in the database. So I'll take the handler call and its catch blocks out into `run_handler`, and move `call_over` into `run_job` right after it, so the peer's call is released before any end-writing. I'll add a `write_end_guarded` around `write_end` that contains a throw without undoing what was committed. What the chained reservation should do when that happens needs a careful look.

The test registers a handler whose result books an "after" step on peer "p" and whose `committed` throws a `std::runtime_error`, which needs `<stdexcept>`. The runner gets `runner(4, 1)`, probably one call per peer. The test should pin down three things: the process survives, the jobs table ends up showing only "after done", and a second "after" booked afterwards also reaches done. The last one proves the peer's call was not leaked.